Bitget funding readings always claim an 8-hour interval, and the next settlement time is rounded to 8-hour boundaries. Many Bitget contracts settle every 4 hours or every hour, so for those symbols the reported interval and next settlement time are wrong. Anything that compares or annualises rates across venues then silently misreads them. Each symbol's funding reading should carry its own settlement interval as Bitget lists it for the contract. The rate itself stays per that interval. When the interval cannot be learned for a symbol, the reading should fail with a clear error, not guess 8 hours.

Today bitget_next_funding rounds the current time up to the next multiple of a fixed kFundingPeriodMs of 8 hours. bitget_funding_of hard-codes interval_h to 8.0. The ticker's rate, mark and index are correct. Only the period assumption is wrong. Bitget's contracts listing carries a fundInterval field per contract, so the interval belongs there, not in a constant.

I'll give bitget_next_funding an interval argument and round to that many hours. Below one hour it falls back to 8, so a bad value can't divide by zero. I'll add a small reader that takes fundInterval from the first data row and rejects non-finite or non-positive values. bitget_funding_of then takes the interval and uses it for both next_ts and interval_h. The funding_rate path still has to fetch contracts and pass the interval in. It should keep what it learned for about an hour, so each funding read doesn't hit the contracts endpoint. That matches how the Binance adapter keeps its funding-info list for the hour. When no interval is known, funding_rate returns "bitget: funding interval unknown for SOLUSDT (no fundInterval)", with the symbol filled in. Falling back to 8 there would recreate the bug quietly. I still need to check how the existing contracts cache is keyed and whether it is per market.

The tests should pin the boundary function for 4-hour and 1-hour intervals: from 9h past the day, the next settlement is at 12h and at 10h. Using the contracts fixture with ETHUSDT's fundInterval set to "4", the reading reports interval_h 4, next_ts at 12h, and the same rate as before, since the rate isn't rescaled. After the contracts route turns empty, ETHUSDT still reports 4, because the interval is kept for the hour. SOLUSDT, which is absent, fails with the exact message.